Reading a number literal as a server value (whole number, exact decimal, or floating point) is only available through the literal-to-parameter rewriting code and its header. Code that just needs to read number text has to depend on the whole rewriting machinery. This reading belongs with the other number-text parsing, such as `ParseInteger`, so it can be used on its own. Its behaviour must stay exactly the same.

`NumberLiteralValue` lives in the literal-parameters source, and its declaration and doc comment sit in that header next to the statement struct. It reads an optional leading minus, whole digits, an optional point with fraction digits, and needs at least one digit in all. If the text ends there, it gives nothing when more than 18 digits were kept. Otherwise it gives a qint64, or an `ExactDecimal` whose scale is the count of fraction digits when a point was present. Anything else must be `e` or `E`, an optional sign and at least one digit reaching the end, and that form goes through `toDouble`. I am moving it unchanged into the file that already holds `ParseInteger`, inside `vorlanda`. I am not rewriting it around `ParseInteger`, because that would risk changing which texts are accepted.

The declaration and its comment move to the matching header, which needs `TargetValue`, `QStringView` and `<optional>`. The literal-parameters source then includes that header. The literal-parameters header drops the declaration. The statement type changes there too, so `TargetQuery` needs a look. Tests should pin the boundaries: 18 digits are accepted and 19 are not, a lone "-" or "." gives nothing, "5." and ".5" give decimals, "1e" and "1e+" give nothing, and "2E-3" gives a double.